The run check report states how much memory the stored history will take. For genetic runs it leaves out the extra backward copy of that history that the genealogies build. A user who checks whether a run fits in memory underestimates the need. The report should also state the upper bound for that copy.

writeCheckReport already prints the history memory, both packed and as it would be unpacked, and then the MemAvailable figure of the machine. It says nothing about the second structure that genetic runs build. When result.geneticRun is true, the genealogies read the history backward through a copy that fills as they first touch it, so the real peak can be well above the figure the report gives. I add one line, only for genetic runs, placed before the free-memory line so the user can compare the two directly. The bound comes from BackwardHistory::allowedBytes(landCells, NbDemePerCell, endTime). Computing it here would duplicate the sizing rule and drift from it, so I call that function and include its header. The copy fills lazily, so the line says "at most" and "filled as the genealogies first read it" and does not claim a fixed cost.

The run-check test's expected substrings need the new prefix "  backward copy of the history for the genealogies: at most " between the history-memory line and the free-memory line. That test input probably makes a genetic run. A non-genetic case should not print the line, which is probably worth a check too.